Exam scoring is too generous today. An exam earns its time, safety and operation points even when checks fail, and a lamella thickness counts even between walls that milling never cut. A saved result also does not state plainly whether the exam was passed.

The wanted outcome:
- An exam passes only on what the candidate actually did.
- A saved result records its pass/fail verdict, and re-checking it confirms that verdict.
- Results from 0.1.0 are refused with a clear explanation.

Right now `ExamResult` carries the score, end time and version, but no pass/fail statement. The UI and a re-check have to work that out from the score themselves. `evaluate_recording` replays every entry and evaluates at `end` with no notion of an exam. So a check that was already satisfied by the scenario's own start state can hand out credit. So can time and refusal points that are given regardless.

My plan has four parts:
- Add `exam_verdict`, a single function that turns an `Evaluation` into "考试通过" or "考试未通过（检查通过 n/m）". The heading, the saved `verdict` field and `recheck_exam` then all share one wording.
- Add `opening_length`, which counts the leading entries that share the first entry's time. These are the start operations and the faults drawn with them.
- Add `opening_checks`, which applies just those entries to a fresh instrument and records which checks already pass. The exam scoring can then tell apart what the candidate achieved from what was given.
- When the recording is an exam, `evaluate_recording` should score it the same way the live gateway does, on a clock standing at `end`.

0.1.0 results have an empty verdict and were scored by the old rules, so `exam_version_problem` should refuse them with a specific explanation rather than the generic version mismatch. Edge cases:
- A recording with no entries probably needs a look, since `opening_length` reads `ops.front()` once `ops` is non-empty.
- An opening that is the whole recording.

Tests should cover several things:
- The verdict text for both outcomes.
- The opening length when the first timestamps tie.
- That a tampered verdict makes the re-check refuse.
- That the live exam score matches the replayed score.